The text that explains why a run's template SWF cannot be used ("is not a valid template file" or "is not available") can only be had by writing it onto every row. The new job-based conversion runner and its event reporting need the same wording for each file. Make that reason available without a UI, so all paths say the same thing.

Today ReportUnusableTemplate builds the reason inline. It quotes choice.templatePath and then uses IsRegularFileAt to pick between "is not a valid template file" and "is not available". It first returns early when there is no ConversionUi, so the string can't be had on its own. ConvertFiles is moving to RunConversionJob, and the job reports outcomes through an event sink rather than a ConversionUi. That sink probably needs the same per-file reason for its outcomes and the --json lines. Copying the sentence there would let the two wordings drift apart. So I am pulling the text out into UnusableTemplateReason(choice), declaring it in the header next to ReportUnusableTemplate, and having ReportUnusableTemplate call it. The wording and the null-ui early return stay as they are.

The file check still runs each time the reason is built, which matches what happens now. The job code still needs a look to confirm it uses this function. A test should pin both branches: a missing path gives "is not available", and an existing regular file that is not a valid template gives "is not a valid template file". In both cases the path should appear quoted.